When a crossword slot cannot be saved, read or opened, the player sees raw runtime text such as "I/O error 28", "File access denied", "Invalid filename", "Stream read error" or "Cannot open file …" followed by a system string. These messages are in English, while the rest of the program speaks Russian. They often leave out which file failed, and they give no readable cause. Every file error should name the file, and the missing folder where that applies, and should state the cause in plain Russian: disk full, no access, no such folder, a folder in place of a file, a failing disk, or no such file. Players need to know what went wrong and where.

Today the slot store and its checks pass along whatever text the file layer produces. The tests in this file pin those texts, all but the last exactly. A disk-full store raises "I/O error 28" and an uncreatable file raises "File access denied". A missing CROSSWORDS folder gives "Invalid filename" and a folder sitting where the slot file belongs gives "File access denied". A failing read gives "Stream read error", and a missing DATA path gives a message starting "Cannot open file \"…". None of these names the file except the last one, and that one is English and ends in a locale-dependent strerror string. The cause is that messages are built from error codes or Qt error strings, not from something that knows the operation, the path and the reason together.

I want one shape for every failure: "Не удалось <создать|записать|открыть|прочитать> файл «path»: <reason>". The reason comes from a fixed Russian phrase per cause. These include "на диске нет места", "нет прав доступа", "нет папки «dir»", "это папка, а не файл", "ошибка ввода-вывода: диск неисправен или отключён" and "нет такого файла или папки". I could translate strerror output or rely on Qt's errorString, but neither is Russian on every system, and neither separates "the folder is missing" from "a folder is in the way". So the classification should be done once and shared by all callers, so that the store, the checks, the reader and the export path all say the same thing.

The path inside the guillemets has to be written the same way everywhere. The tests should not hard-code it. They should compute it with a `messagePath` helper, applied to `slotFileOnDisk(5)` and to "DATA/CROSSWORDS", so the expectations survive different temp directories and separators. The data rows therefore carry `%F` and `%D` placeholders, and each test substitutes them before comparing. In the missing-DATA open test I keep `startsWith` on the native absolute path of DATA. That is because the failing component is the DATA folder itself, not the slot file. I add an `endsWith` check for ": нет такого файла или папки" so the reason is pinned too.

Some edge cases matter. For the "no CROSSWORDS folder" case the message names both the file and its missing folder, so the error code alone is not enough to produce the text. When a folder is in the way, the check must still create nothing: the existing check that the slot file exists only in the folder-as-file case stays. The read-error rows, for a title read or a full read, must keep the same behaviour otherwise: no watched changes, stored bytes untouched, and `reached` still follows whether an error is expected. Because `error` is replaced in place before `reached` is compared, the emptiness test is unaffected, since an empty string stays empty.

Other places need the same treatment, and their tests change with this. In the form tests, player-facing reports get the same texts with a trailing full stop. The missing help file and the slot removed by another program both become "нет такого файла или папки". The platform tests' open errors move from a full message to a reason column. The headless export's target errors gain the "нет папки" and "это папка, а не файл" reasons. The remaining English "Invalid numeric input" for a damaged slot is probably a separate matter and needs a look later.

The tests should pin the exact full message for each fault, with the file path substituted, so that any drift in wording, path form or cause mapping shows up. They should also keep asserting that a failed store leaves the old slot bytes and no stray files in DATA/CROSSWORDS.